Framebuffer entry points are looked up from the driver in two separate places. The render-context code keeps its own cached table of them, and the GL object deletion code calls wglGetProcAddress for glDeleteFramebuffers every time it deletes a framebuffer. The lookup should live in one shared place that both use, so the two can't drift apart and deletion stops re-querying the driver on every call.

Right now DeleteNow, for GLObjectKind::kFramebuffer, casts the result of wglGetProcAddress("glDeleteFramebuffers") on each deletion. Separately, the render-context file has a private FramebufferEntries struct, a Resolve helper and a Framebuffers() function. That function fills a static table and re-resolves until every entry is non-null, because wglGetProcAddress returns nothing until a context is current. Those are the same function pointers resolved twice with different caching rules. I'll move the struct into the header next to GLObjectKind as GLFramebufferEntries, declare GLFramebuffers() there, and put Resolve and the definition in this file. DeleteNow then uses GLFramebuffers().remove. The render-context file drops its copy and calls the shared accessor in Attach, BindSurface and UnbindSurface.

I'm keeping the retry-until-Complete behaviour instead of resolving once. An early call made before any context is current must not permanently cache nulls. The null check on remove stays, because on a driver without framebuffer objects the table never completes. The static is a plain function-local with no locking, probably fine since GL calls here stay on rendering threads, but it's worth a look.

A test should cover two cases. Deleting a framebuffer still works after the entries are resolved. Calling the accessor with no context current leaves the table incomplete and retries on the next call.